The plain-dab benchmark runs only at sizes 8, 32, 128 and 512. The smudge stroke works at size 64, so there is no plain-dab number at that size to compare its rate against. The plain-dab results should include size 64 so the two can be compared directly.

Every dab benchmark in this file registers the same argument set: 8, 32, 128 and 512. The smudge stroke runs at 64. To see how much a smudge dab costs relative to a plain one, I need a BM_Dab_Plain data point at exactly that size. Interpolating between 32 and 128 is not reliable, because per-dab cost does not scale cleanly with size once setup overhead and cache effects come in.

The smallest fix is to add Arg(64) to the BM_Dab_Plain registration alone, with a short comment saying why that one line differs from its neighbours. That way a later reader won't "normalise" it back. I'm not adding 64 to Peer, PlainSse2, Plain50 or Reference, because nothing needs them compared against smudge, and extra sizes only lengthen the run. This is a benchmark registration, so there is nothing to test beyond checking that the new size appears in the output.